The ShredKilled.SecondRunCompletesTheTree test is flaky. The first shred run, which the test means to kill partway through, can finish before the kill arrives on a fast machine. It can also be disturbed by the test reading files it is shredding, since the run refuses files held open by someone else. The test should reliably kill a run that is still working, and report why the run ended early when it does.

Right now the first run uses the same command as the second, with three passes, so on a quick machine it can be done before the polling notices anything, and the test fails with a bare "ended before it could be killed". The polling also detects progress by calling head() on each file and comparing the content marker. That opens the file while shred is working on it. A file held open by another process is treated as in use by the run, so the test itself interferes with what it is watching.

I'll give the killed run a copy of the command with the passes value set to 200, so it is still busy when the kill comes, and keep three passes for the second run. To detect progress without opening files, I'll record each non-folder item's last_write_time before starting. Then I'll poll for either an error, meaning the file is gone, or a changed timestamp. If the run still ends early, the failure message should include describe(first.wait()) so the cause is visible. Index 5 in the command is the passes value; I need to keep that in mind if the argument order ever changes.